Multiplex definitions that a fast scan builds from the NIT record only the name, channel, frequency, modulation and bandwidth. The delivery system (DVB-T, for example) and the PLP are lost. We need both recorded and written out so that each multiplex can be tuned precisely. The scan should also be able to take a PLP for the initial transponder.

At present a multiplex definition written with WriteToString comes out as "Mux 2, 25 , 506000, auto, 8MHz". That is name, channel, frequency, modulation and bandwidth, and nothing says which delivery system it uses or which physical layer pipe to tune. With DVB-T2 in mind that is not enough. ScanInitialFile starts from an initial file and follows the NIT to every multiplex, so I want the NIT-derived definitions to carry the delivery system and the PLP, and the scan entry point to accept a PLP for the initial tune.

I'll add a PLP argument to ScanInitialFile, placed after the initial file, with -1 probably meaning "no PLP / not specified". I'll extend the definition and its serialiser to append the delivery system and the PLP, so a plain DVB-T multiplex from the NIT writes as "DVB-T, 0". Other callers of ScanInitialFile and the definition parser still need a look, because older files without the new fields should probably still read. This test should pin down the full serialised line for the second multiplex and confirm the services are still found.